The login dialog and the master password dialog have no shared, translatable wording for their outcomes: a wrong password, a confirmation that doesn't match, a successful change, and settings that can't be written. Users should see clear, consistent messages for each case, including where the settings are kept when saving fails.

This file is a collection of shared user-facing strings wrapped in tr(), declared in a matching header. It already has activeStatePictures, failedToInsertRecord and, going by the header, passwordTooLong and askPasswordProtect. Nothing yet covers the master password flow, so the dialogs probably build their own text or say nothing. I add four functions under a "Master password" divider: wrongPassword, passwordMismatch, passwordChanged and passwordNotStored. Keeping them here rather than inline in each dialog means one translation entry per message, and both dialogs can share wrongPassword.

passwordNotStored carries a %1 placeholder for where the settings are kept, so every caller must call .arg() with that location. It also states that the master password has not been changed, so the caller must leave the old password in place when the write fails. passwordChanged is meant for setting, changing and removing the password alike, so the wording stays neutral. The header needs the four declarations. The dialogs still need to be wired to these functions. A test should check that passwordNotStored contains %1 and that the formatted text includes the location.